The transserver benchmark always measures pairs at exactly 1 and 20, with each round lasting a fixed 2000 ms. It then always goes on to the long broadcast phase. When I want to look at scaling across other pair counts, or just get a quick reading, I have to edit the source and rebuild. Please let the pair counts and the round length be chosen from the environment, as the client count already is. Also add a way to stop after the pairs section. The defaults must stay as they are.

Right now `reportPairs` loops over a hard-coded list {1, 20}. `kPairMs` is a `constexpr` 2000 that `runPairs` uses as the length of each of the `kPairRounds` rounds. After the pairs table, `main` always prints the broadcast header and runs the broadcast and memory measurements. The environment can already set `NV_BENCH_CLIENTS` and can skip the pairs section with `NV_BENCH_NO_PAIRS`. Nothing yet tunes or isolates the pairs section itself, so exploring pair scaling means rebuilding.

I'll follow the pattern already in `main`, where `kClients` is overwritten from the environment just after stdout is unbuffered. `kPairMs` stops being `constexpr` and is read from `NV_BENCH_PAIR_MS` in the same place, before `reportPairs` runs. The name keeps its k-prefix. That is slightly misleading for a mutable global, but it matches `kClients`, and renaming it would touch every use for no gain. The pair counts are parsed inside `reportPairs`. The variable `NV_BENCH_PAIRS` is split on commas, and each piece goes through `toInt` into a vector that replaces the default {1, 20} only when the variable is set.

For stopping early, `main` returns 0 right after the pairs section when `NV_BENCH_ONLY_PAIRS` is set. That is cleaner than a separate flag threaded through the broadcast code. The `TransServerProcess` object is destroyed on return, so the server and relay are probably still torn down as usual, though that is worth confirming. Setting both `NV_BENCH_NO_PAIRS` and `NV_BENCH_ONLY_PAIRS` just exits with nothing measured, which is acceptable. I'll document the new variables in the header comment next to the Run line.

Edge cases: `toInt` turns a malformed entry into 0, and an empty trailing piece from "1,20," also gives 0. A zero pair count would then run `runPairs` with no pairs. Its rate and CPU figures may come out odd, so validation could help, but this is a developer tool and I'll keep parsing minimal. `qEnvironmentVariableIntValue` likewise returns 0 for garbage, which would make rounds of zero length. A quick manual check should cover four things: with no variables set the output matches today's output; `NV_BENCH_PAIRS=1,5,50` prints three rows; a short `NV_BENCH_PAIR_MS` shortens the run; and `NV_BENCH_ONLY_PAIRS` skips the broadcast header entirely.